The program-test helpers have two ways to launch the program: Start, which only launches it, and Open, which also waits for the settings window. The names do not say which waits, and a test that calls Start gets no value to check. I want one launch call that waits for the window unless told otherwise, whose result must be checked. In the registry-mode tests I also want the unusual values in the wrong-type test written as named entries, not matched by position to the order of the setting names, and each Oracle JDK combo text spelled out where it is checked.

Today the fixture has a void Start that launches the program in its own folder and reports a launch failure through EXPECT_TRUE. It also has a nodiscard Open that calls Start, waits for a top-level window of class KelvorSSClass, and returns whether one appeared. Most registry-mode tests call Open. The settings-file test for an unreadable file calls Start because no window should ever appear there. Nothing in the names says which call waits, and the void one cannot be wrapped in ASSERT_TRUE.

I will fold both into a single nodiscard Start. It takes a waitForWindow flag that defaults to true. When the flag is false it returns right after the launch. Otherwise it waits and returns whether the window came up. I considered keeping Open and only renaming Start. But one entry point with a default covers both cases, and it forces every caller to handle the result. So every Open in this file becomes ASSERT_TRUE(Start(...)) with the same arguments. The unreadable-file test passes false and now asserts on the result too. Other test files may still call Open or the old Start, so I need to search the project for them.

The wrong-type test keeps a parallel array of nine texts whose comment ties it to the order of kSettingNames. It then writes each one as kSettingNames[i] plus "=" plus texts[i]. That silently depends on the order of a list defined elsewhere. I will replace it with an Entries list of "Name=value" strings, such as Arguments= -J-Xmx555m -nofontcheck, Java=C:\typed\java.exe, Scale=3, and so on. The whole list then goes to WriteValues in one call with the type under test. WriteValues already loops over entries and applies the same type to each, so the data stored per value does not change. The someValid branch reuses unusual[0] and unusual[3], which are the Arguments and Verbose=Yes entries, plus the long Java path. That is exactly what it wrote before. Whether anything else in the project still needs kSettingNames is worth checking, but this test no longer uses it.

OracleEntry is a one-line helper used twice, and it hides the exact text the combo must show. In the first test I will compare against "Oracle JDK  17.0.2  (" + java + ")". Since java is home + "\bin\java.exe", that is the same string as before. In the crowded-vendor-keys test I will build the expected entry inline from kits[i].second and home, with two spaces around the version as before.

One edge case matters in WriteValues. The terminator there is appended as a wide string literal of "\0" or "\0\0". Concatenating a const wchar_t* stops at the first null, so nothing is actually appended. Building the terminator as a std::wstring of one or two null characters makes REG_MULTI_SZ data end with its double terminator. The wrong-type test relies on that path, so it matters here. The REG_DWORD branch still takes only the first character plus two zero bytes.

The tests should still pin the same behaviour. In the first test, the user key wins over the machine key, and the kit is offered with index 1 selected. With no Arguments in the user key, the machine key fills in. For every wrong type, with or without valid values, no message box appears, the memory box reads "555" only when valid values exist, and the stored settings are unchanged. In the crowded-vendor-keys test, the good kits are still listed despite a bad release file.